The sources are wrapped at a narrow line width and the style is uneven. Short calls and signatures are broken across several lines for no reason, and some functions open their brace on a new line while others keep it on the same line. Reading and reviewing this code is harder than it needs to be, and any future edit that reformats nearby lines mixes noise into real changes. I want the whole tree, including headers and tests, in one consistent style with a wider line length, and no change in behaviour.

Today this form-building code wraps at a fairly short width. Function signatures such as the two `AddField` overloads and `NewLabel` are split before trailing parameters. The `dgEditing << ...` option chain is broken mid-stream, and the `kDayNames` list spans two lines. The SQL string arrays for the lookup queries are packed several literals to a line. The `qryCentCust` dialect variants are the exception: they open with a dangling brace and use a hanging indent. Elsewhere, the packet reader puts function braces on their own line, and the `TLineRecord::Col` enum is packed several names per line.

The cause is not a bug. The code was formatted under a narrower limit and a looser brace convention, and different files ended up with different habits. I want one mechanical rule applied everywhere so that later changes only touch the lines they mean to touch.

I prefer running the project formatter over the whole tree at a wider limit to hand-fixing the worst spots. Hand edits would leave the inconsistency in place and would be undone the next time someone formats a file. So I take whatever layout the formatter chooses. Where a braced list fits at the wider width it joins onto one line or a few lines, as with the `members` table, the `cdsLancContEspelho` name list and most `SQL` assignments. Where it does not fit, the formatter puts one element per line. That happens to the `lookups` pairs, the `qryCentCust` variants, the `TLineRecord` enum and the account query and size pairs in the tests. Some of those `qryCentCust` SQL literals still run past the limit, because a string literal cannot be broken without changing its text. That is acceptable.

The main risk is behaviour, not looks. The SQL literals must come out byte-for-byte identical. That includes odd spacing such as the double space in "or  (" and the trailing " " element of the `qryEmpresa` text, since any change there alters the statement sent to the database. Ordering matters too. In `defineLineDataSets` the `members` array is filled by index from `LineFields()`, so the pointers must stay in exactly the same sequence. Repacking them onto fewer lines must not reorder them. The same goes for the espelho name list, which decides field order in `cdsLancContEspelho`. It also goes for the `Col` enum, whose position of `VRLANCAMENT` has to keep agreeing with `kValue = 10`. Default arguments such as `visible = true` and `mask = ""` must survive the rejoined signatures unchanged.

Nothing beyond formatting needs to change, but the sweep has to cover every file so the style really is uniform. That means the record header with `ReadLines`, the lookup query tests and the packet reader with `CheckLength`, `TakeLines` and the `TPacketReader` methods. If the formatter settings live in the repository, they should be updated in the same change so that a later run reproduces this layout rather than reverting it. I still need to check how that configuration is stored.

For verification, a whitespace-insensitive comparison of each file before and after should come out empty. That is the strongest check that only layout moved. Beyond that, the project should still build, and the existing lookup query tests should keep passing on each dialect they run against. Those tests carry their own copies of the SQL text, such as the `Empresa` and `ContCtbl` queries, so they would not catch an accidental change to a literal in the form's lookup queries. No new test is needed, since there is no new behaviour to pin down.